Across the FFI boundary, SDK users can read KavriSandboxTemplateSpec but have no exposed way to build one. Without that, callers cannot put together a template spec field by field and be told when the required vm_template is missing. Users need this to produce template specs from other languages.

KavriSandboxTemplateSpec is declared with VELMORA_RECORD, which gives it a schema entry and the "vmTemplate" JSON mapping. No builder object is exposed for it, so a foreign caller cannot assemble one from its parts. The other schema records are getting builders in the same way: ffi::RecordBuilder parameterised on the record and on SchemaBuildError, then registered with VELMORA_OBJECT under velmora_sdk_schema. VmTemplate, SandboxService, SandboxTemplateRef and the warm-pool spec each get a one-line doc that says which fields are required, and WarmPoolAutoscaling's says every field is optional. I follow that pattern under the sandbox module, and the doc names vm_template as required. I don't write a custom builder, so every record reports a missing field the same way.

Two things need a check. This header must see RecordBuilder and SchemaBuildError, which the common schema header probably provides through its new includes. KavriSandboxSpec is interface-only, so it gets no builder. A test should show that build fails with MissingRequiredField naming vm_template when that field is unset, and succeeds once it is set.